Several UI test fixtures copy the same multi-step sequence in TearDown to shut down the app delegate. These copies can drift apart, and a fix to the teardown order has to be made in every one. I want one shared teardown routine that every fixture uses, so shutdown behaves the same in each test.

Right now each TearDown resets the delegate. It flushes DeferredDelete events, calls QXPipeLineManager::shared()->tearDown() and removeMenuKeyWatch(), and advances the fixture clock by 0.5. Then it flushes DeferredDelete again. The order matters: the second flush has to come after the advance so that objects deleted during the pump get collected. Four fixtures repeat this block word for word, so they can drift apart. I'll move the sequence into a helper, apptest::endDelegate, declared in app/AppTeardown.h. Each fixture's advance is a member, so the helper can't call it directly. Instead it takes the delegate by reference plus a callable that advances by some number of seconds. Each fixture passes a lambda that forwards to its own advance.

Each fixture's own steps stay where they are, outside the helper. These are the world null-check, platform::install<AppShell>(nullptr), QXOTAWindow::close(), world.reset(), and later restores such as setEndpoints and setPlainHttpToLoopbackAllowed(false). The helper should keep the exact original order and the 0.5 delay. The existing suites already exercise teardown, so they should pass unchanged. They should also not leak menu-key watches or pipeline state between tests.